Running the scanner with --definitions-info prints nothing, because the definitions report was never hooked up to the engine. Users need it to see which definitions they have: the database version and release date from the engine, plus the version recorded in the Plugins update file. When the engine or that file is missing, the report should still print, with placeholders instead of failing.

PrintDefinitionsInfo has an empty body, with a note that it is waiting for the engine. Now that Scanner exists, I can build one locally and call GetDatabaseInformation to fill a std::uint32_t version and a wide release date. The report is meant to show whatever is available, so I catch boost::exception around construction and the call. In that case I print "N/A" for the date and leave the version at 0. If the engine starts but a later call fails, Scanner probably logs the failure itself and leaves the date empty. That needs a check, and a test should pin down which of the two outcomes each failure produces. The version has to print as an unsigned 32-bit value so that 4294967295 comes out intact. The date goes through the wide stream.

The text version lives in ProgramFolder()/Plugins/update.txt. I scan it line by line with regex_search for "Version: (.+)" and take the first capture. The file may have been written on Windows, so I strip a trailing '\r' first. Without that, a bare "Version: \r" line would match and return a carriage return, when it should fail the .+ and fall through to a later line. Because I use search and not a full match, a line like "Product Version: 3.4 beta" also counts. Tests should cover a missing file and an empty match, both of which give "N/A". Any exception from reading the file is logged at Info level and not raised.